Assigning to a STRING * n variable should accept joined values, such as c$ = c$ + a$ + CHR$(n) + STR$(n), built at run time. A STRING variable can only refer to a constant, so when a STRING * n variable is named in a constant join for one, the user should get the clear "is a string variable" error (254), not the generic one (239).

Today NamedOperand looks up a named operand in a constant string and refuses kind::String with error 254. Any other symbol that is not a StringConst gets 239. A STRING * n variable has kind::StringStar, so it falls through to 239. For r$ = "<" + a$ that is misleading, because a$ really is a string variable, just one that cannot become a constant. I want StringStar to hit the same 254 branch as String, with a comment saying that either kind of variable is named as a variable. The test should pin the full message "254 5:12 Erwartet eine String Konstante. a$ ist eine Stringvariable."

The assignment code will build STRING * n joins piece by piece. When a piece is quoted text or a named constant, it needs to read just that one operand. Operand does exactly this, but it sits in the anonymous namespace and carries a quoted flag the caller does not care about. So I'll add a thin public ReadConstantStringOperand that hides the flag, and declare it in the matching header. That is cheaper than exposing Operand itself. Other refusals, such as an undeclared b$ or a numeric operand, belong to the join code, but the tests should check them too.